In the image slider, every pyramid level is rescaled from the photograph's floats. That large source does not stay in cache from one level to the next, so the scan is slower than it needs to be. The levels should be made faster while giving exactly the same values as today.

Right now scanPyramid's job calls ovra::rescale on source->view() with the size, the bilinear filter and the context's kept buffer. runImageSlider builds each SharedImage from the input image, padded or not. Reading floats for every level costs memory bandwidth. A byte copy is a quarter of the size, so it can stay cached across levels. The new rescale overload accepts a CompactImage pointer, and it can be null or empty when the values are not bytes. SharedImage can hold that copy if it is told levels are wanted. So I pass !nopyramid to SharedImage, which means the copy is made only when a pyramid is scanned, and I pass source->compact() to rescale.

I do not convert inside each job. That would repeat the conversion on every thread and every level. Images that are not whole numbers from 0 to 255 still have to use the floats. Tests should check that rescaling from the copy matches the float rescale bit for bit on every vector unit, including stripes and extreme values. writePyramidParallel gets the same treatment.